When a conversion succeeds but the converter reports something worth knowing, such as a warning, that message is dropped. Only failed entries carry a reason in the list. Users want to see any such notice next to successful entries too, so problems are not hidden.

Right now `showstatus` passes `reason` to `list_.setStatusUnchecked` only when the status is `EntryStatus::Failed`, and otherwise passes an empty string. It also calls `frontend_.entryFailed` for failures. In `convertfile`, `reason` is only set in the `ConversionFailed` catch, from `e.what()`. The successful path collects `tags` from the conversion but never asks it for any message. So even if I expose a notice on the conversion, `showstatus` would throw it away for non-failed entries.

I'll set `reason` from `conversion.notice()` right after the tags on the success path. Then `showstatus` can pass `reason` through for any finished status. For a clean success the notice is probably empty, which matches today's empty string. The Processing branch still uses `setStatus` without a reason. I'm also dropping the `entryFailed` call here. I still need to check that failure notification reaches the frontend another way, perhaps through `entryChanged` plus the stored reason, so failures stay visible.

Tests should pin down three cases. A success with a notice shows that text. A clean success shows no reason. A failure still shows the exception message.